Share links can only carry 16 x 16 module pictures. Pictures of other sizes, which the editor can now open from PBM and XBM files, up to 1024 x 1024, cannot travel in a link at all. The address budget is also too tight: a set is cut down to one picture once the address reaches 2000 characters, which is far less than most programs pass on. Links should carry pictures of any size, compactly when most dots are clear. Pages already out there must keep reading existing 16 x 16 links. When even a one-picture link is too long, the caller should be told.

Today the document text has one form. It starts with "lcd1", and every picture's dots are exactly 43 characters: 32 bytes, six bits to a character, the last character holding four bits. DotDigits and DotsFromDigits assume kDotCount dots and a fixed digit count, and nothing in the text records a size. Now that a picture can have any size, the writer has nothing to write for it and the reader has nothing to check it against. MakeShareLink compares the address with kLinkLimit using a strict less-than, and its note says "2000 characters or more". A single-picture document that is over the limit is returned as it is, with no sign that it is too long.

I keep "lcd1" exactly as it is for 16 x 16 pictures, because earlier pages only understand that form and existing links must keep opening. Every other size gets a second tag, "lcd2". Its header carries a width-by-height field after the current index, and its dots are packed before they are turned into digits. I could have just dropped the size into the first form with raw bits, but a 1024 x 1024 picture would then need about 175,000 characters. Drawn pictures are mostly clear, so runs of equal bytes dominate. PackBits handles that with a trivial decoder: counts 0 to 127 copy that many bytes plus one, and 129 to 255 repeat the next byte 257 minus the count times. Eight clear bytes then become the pair 0xF9 0x00, written as "-QA". The bit layout stays the one the first form already uses, dot 8k+j in bit j of byte k, with the unused bits of the last byte left clear.

Reading has to refuse damage rather than guess. A size must lie between 1 x 1 and 1024 x 1024, so "0x4" and "1025x1" are refused with that reason. Unpacked data that comes up short (seven bytes for an 8 x 8 picture) or runs long (sixteen) is damaged. So is a count with no byte after it, and so is a set bit past the last dot, such as in a 3 x 1 picture. All of these report "the dots of picture N are damaged", the same reason the first form already gives.

For the link, I raise kLinkLimit to 8000 and make the limit inclusive, so an address of exactly kLinkLimit characters still carries the whole set. The note changes to "longer than 8000 characters". ShareLink gains a tooLong flag that is set whenever the returned address exceeds the limit. That covers two cases: a lone picture that cannot be cut down further, and a cut-down single picture that is still too big. The caller can then warn instead of silently handing out a link that may break. The "file:" note handling stays as it is.

The existing tests need adjusting. SetWithLinkOf starts from 40 random 16 x 16 pictures, which probably no longer reach 8000 characters, so I start it from 200. The boundary test now aims for exactly kLinkLimit and expects no cut. The over-the-limit case expects the new note and tooLong false.

New tests should pin the exact text of a blank 8 x 8 picture, "lcd2.0.p.0.8x8~picture.100.-QA", and confirm that 16 x 16 pictures still write the first form. They should also cover each refusal above. A drawn-picture test, a box plus a line on sizes from 128 x 64 to 1024 x 1024, should bound the address lengths, check that every case reads back to identical dots, and check that tooLong matches the length test. A random 800 x 480 picture should show that only a really incompressible link gets flagged.